When an update finishes while the app is closed, the next start shows a summary of that last run, but it never says whether the computer needs a restart. The Done screen would have said so and offered Restart now and Later. A user who only sees the last-run summary can miss that systemd or libc6 was upgraded and that the change won't take effect until they reboot. This also holds for a run that was killed partway through. The last-run summary should give the same restart offer, with the same wording, and Later should dismiss it.

The last-run panel is built from the run the next start finds unshown. The model gets it inside its looked result as a LastRun, which holds the found run and the PastUpdate read from its log, the recorded wait status and the start and end times. The window shows its text, and the existing test checks that the text clears and the panel hides once the run is acknowledged. There is nothing in that path that asks whether a restart is needed. The restart decision, and the "Restart the computer to finish the update: … take effect only then." wording, belong to the Done flow. So a run that upgraded systemd looks the same as one that upgraded zip.

The fix is to work out a restart need for the past run and carry it in LastRun next to the PastUpdate. The need has to come from what the run actually did, and the only record the next start has is dpkg's log for the run's time window, read under the checked root. The CheckSetup places decide which root. So I want a function that takes the PastUpdate and the CheckSetup and returns a RestartNeed. It should not probe the live system now, because the live system can't tell which packages this run changed. Putting the result in LastRun keeps the model free of file reading. The model then answers restart_text from the last run when there is one, using the same text as Done. I would rather reuse that one restart path than write a second string for the summary. That way Restart now and Later mean the same thing wherever they appear.

The window needs its own restart button in the last-run panel, shown only when the offer is non-empty, and the offer is appended to the panel text. Later has to clear both, and afterwards the panel text should no longer mention Restart. I still need to check how restart_later currently resets its state, so that it also covers the last run.

The edge cases are an upgrade that needs no restart (zip), which gives no offer and no button, and a run killed inside apt, with a wait status of exit code 137. The packages dpkg had already upgraded by then still need the restart, so a failed or killed status must not suppress the offer. It has to be read from the dpkg entries, not from whether the run succeeded.

The test builds a real run directory with a log and a recorded status. It writes a dpkg.log line one second after the start, so the entry falls inside the window between the start time and the end time two seconds after the start. Then it goes through unshown_run, read_past_update and the new restart step, exactly as the next start would. For each case it checks restart_text, that the panel text ends with the offer, that the button is visible only when there is an offer, and that restart_later hides the button and drops the Restart wording.